The quick-filter search, the folder listing and the shared item page each read the folder id, first index and page size on their own. Each also works out which slice of results a page shows with its own copy of the same arithmetic. The copies can drift apart, so one listing could accept arguments or cut pages differently from another. I want all folder listings to parse these three arguments and answer bad input the same way, and to page results identically, so that clients see consistent behaviour everywhere.

Right now get_files_by_quick_filter parses arguments 0, 1 and 2 with parse_id. If any of them fails, it answers "Invalid folder id, first index or page size." It then clamps start to the result count. End is the full count when argument 2 is empty; otherwise it is start plus the page size, capped at the count. get_folder_contents repeats exactly this, and answer_item_page repeats the slicing too. The folder listing also rebuilds the field-list search by hand, although find_field_list already does it.

I'll move the parsing into one helper in the item-access code that returns an optional struct. The struct holds the folder, first, size and a flag for "no page size given", and the helper answers the error itself before returning nullopt. The slicing goes into a small page_range function that takes first, size, the flag and the total, and returns begin and end. Keeping the whole-page flag separate from the size matters. Parse_id apparently treats the empty string as 0, so a size of 0 cannot tell "everything" apart from "nothing". The flag keeps the current meaning, where the empty argument decides it. I keep page_range independent of FunctionCall so that answer_item_page, which works on text arguments, can use it too.

Callers then use page->folder and page->first wherever they used to dereference the locals. This includes the pending vector and the seen set in the quick filter and the refresh-token checks in the folder listing. Tests should pin down several cases. First past the total gives an empty page. An empty page-size argument returns everything from first on. A size that runs past the end is cut at the total. A non-numeric argument yields the same error text from each listing.